The plug-in's JSON readers recurse once per nesting level, so a document with extremely deep arrays or objects could exhaust the stack before anything is reported. Any document nesting deeper than a fixed bound should be refused up front with a clear message.

The JSON readers, including the reader for a cache ".meta", parse the whole text with nlohmann::json and recurse once per nesting level. A bracket-only file with hundreds of thousands of levels could overflow the stack, and no parser error would come first. None of the plug-in's own documents comes near 512 levels, so I am capping depth at kMaxJsonDepth = 512 and checking it before any parser sees the bytes. I prefer a linear byte scan over parser callbacks or a SAX reader because it is cheap and leaves every existing reader as it is. The scan does not check that the text is valid JSON. It counts '[' and '{' outside strings, tracks backslash escapes so an escaped quote keeps a string open, and returns false once depth goes past the limit. A stray closer at depth zero does not lower the count.

The bound is inclusive: depth 512 passes and 513 fails. Tests should cover arrays, objects and mixed nesting past the bound, siblings at the bound, brackets inside strings, an escaped quote versus an escaped backslash, leading stray closers, and 300,000 levels. A shared json_too_deep_message keeps the refusal text the same everywhere. Each reader still has to call the check before parsing. For the disk cache, a ".meta" one level too deep should count as a cache miss, with the reading going back to the document.